When a quote page fails to download or arrives incomplete, the daily fetch can produce a wrong daily file. A slot the new page lacks can keep a quote from an earlier read. A whole failed page is not recorded anywhere. The file for the day is simply rewritten from whatever the pages hold, so lines for stocks that a failed page would have covered are lost even when an earlier run that day had them. I want failed pages noted in the error log with a reason, stale quotes never reported as today's, and earlier lines for stocks without fresh data kept.

Today CTesselRec decides inline whether it has a line to write. Write checks close > 0, and WriteFinanceData checks the first, second or fourth finance value. CPageData::Save and SaveFinanceData just loop slots 0 to nCodes - 1 and write whatever the records hold. ExtractData fills slots from a fresh page but never resets them first. A row the page lacks therefore keeps whatever an earlier parse left, and that stale close gets written as today's. The page's date fields survive in the same way. WriteLog only records individual stocks. Nothing logs a page that never arrived.

The daily-file writer needs to merge with an existing file. It has to know, per record, whether a fresh line exists. If one does, it drops the earlier line for that code. If not, it keeps the earlier one. So I'm exposing the two conditions as HasQuote and HasFinance, and Write and WriteFinanceData use them, so writer and filter cannot disagree. Save and SaveFinanceData go away, because the writing moves to the fetch-data level, where all pages are interleaved with the earlier file. I'm adding ClearQuotes, called at the top of ExtractData once the file has been read. A missing file still leaves the page untouched, as documented. ClearQuotes zeroes valid, month, day, the prices and volume, nExtracted, and the page date. ClearFinance does the same for finance values. hasDate reports whether the page showed a date, so the overall date can come from the first page that did rather than page 0. A page that failed is asked for again after the others, and the fetch window drives that.

WriteLog gains an optional reason, appended as " reason=%s" before the newline. It defaults to nullptr, so existing callers keep the old line format. LogFailure logs every slot whose quoteCode is non-empty and returns the count, so the error counter can advance by it.

Tests should pin down several things. Re-extracting a page that lacks a row must leave that slot without a quote. A missing file must change nothing. The log line must read exactly with and without a reason. LogFailure must skip empty quote codes.